The calendar exchange tests are hard to read because nearly every string and character is wrapped in QStringLiteral or QLatin1Char. That makes long lines wrap awkwardly, buries the actual iCalendar text and expected descriptions in boilerplate, and does not match the plainer style used in the project's other test files. I want these tests written with ordinary string and character literals, so the expected values are easy to scan and review. Every check must keep testing exactly what it tests today, including the accented French texts.

Right now the test file spells out every literal explicitly. `Texte` strips folded lines with `remove(QStringLiteral("\r\n "))`, and `Decrit` builds its summary from `QStringLiteral("?")`, `QStringLiteral("-")`, a date format in `QStringLiteral("dd/MM ")` and a `join(QLatin1Char(' '))`. The data rows of `evenementsEtrangers` end with `QStringLiteral(...)` expectations. The import and export tests wrap bilan texts, SQL, folder paths and note contents the same way. None of this wrapping affects what the tests check. It only adds width, and several calls, such as the `TexteBilan` comparison, the `INSERT INTO Rappel` statement and the `LitNote` call, wrap over multiple lines because of it.

The rest of the test code already relies on implicit conversion from plain literals: `'/'` concatenated onto a path, `contains("https")`, `Execute("INSERT INTO Rappel SELECT ...")`. So the build evidently allows construction from `const char*`, and this file is simply the outlier. I will drop the wrappers everywhere in this file rather than keep QStringLiteral for a few "important" strings. Mixing the two styles is exactly what makes it noisy. This is test code, so the small cost of runtime conversion does not matter.

A few spots need care so the meaning does not shift. In `Decrit`, the ternaries pair a plain literal with a QString, either `LettreType(*r.type)` or the date string plus `QString::number(e.fait)`. Only the literal-to-QString conversion is available, so the result type stays QString. `lu.join(' ')` and `lignes.split('|')` go through the char-to-QChar conversion, and `QString(300, 'x')` likewise. Comparisons such as `texte.contains("RRULE")` and `texte.count("BEGIN:VALARM")` convert to QString as before, and the count still compares against the `count_if` over `rappel.echeances.ech`. `QStringList{"Alain"}` and `SaisieFete{"Alain", ...}` build the same values.

The accented texts are the real edge case: "Léa", "dépasse 50", "Impôts", "Impossible d'écrire le fichier", and the bilan sentences with "ajoutés" and "déjà présents". With QStringLiteral they were already UTF-8 source literals. Plain `const char*` conversion also decodes as UTF-8 in Qt 6, so the resulting strings are identical, provided the source stays UTF-8 encoded. The "absent de" diagnostic in `QVERIFY2` and the ASCII iCalendar fragments are unaffected.

Once the wrappers go, several statements fit on one line. The `texte` statement in `evenementsEtrangers` becomes a single concatenation. The `LitNote` call and the export paths under `env.Dossier()` shrink too. The long SQL and bilan strings keep adjacent-literal concatenation, now aligned under the call. The "sans date" data row ends up split differently after reformatting, but it holds the same two values. I will not touch assertion structure in this file. Merging checks into combined `QVERIFY`s is a separate concern.

No new test is needed. The value of this cleanup is that every existing case keeps passing unchanged: round-tripping `ConvertitRappel` through the parser, the foreign-event rows with their exact `Decrit` output and rejection reasons, the contact import bilans before and after re-import, the `ErreurBase` rollback when numbers run out at 32766, and the export count of 3 with the French error for an unwritable folder. If any accented expectation stopped matching, that would point to an encoding problem with the source file rather than to the conversion.